Reading a text file line by line is slower than it needs to be on the real-mode target. Every character of every line costs a loop iteration with two bounds tests, a line-end test and a Ctrl-Z test, and menu description files are read this way in full. Lines should load with much less work per character. The behaviour must not change: lines cut at 255 characters, lines that span buffer refills, CR or LF endings, a Ctrl-Z ending the text, and the skip past a line's overlong tail.

Today Refill reads sizeof file.buffer bytes, 128, into the buffer. TakeCharacters then walks the buffer one character at a time. Each step checks next < file.count and length < 255, then tests for CR, LF and Ctrl-Z, and stores the character. Two of those tests are bounds checks that almost never fire. The copy is also a per-character store when the compiler could do the whole run at once.

I'll drop the buffer-end test by giving TextFile one spare byte past TextReadSize. Refill writes a carriage return at buffer[countRead], so the scan always stops at the data's end at the latest. I'll drop the length test by not bounding the scan: I find the end first, clamp the count to 255 - line.length, and move the bytes with one CopyChars. Anything beyond the 255th character stays in the buffer, and the caller's skip to the line's end probably handles it as it does now. That needs a check.

For the terminator test, CR, LF and Ctrl-Z all sit at or below CtrlZ, so testing c <= CtrlZ first rejects ordinary text with one compare. Tabs still fall through to the exact tests and are kept.

Edge cases matter here. A sentinel CR at next == count must not be taken as a real line end. The caller probably compares next with count before it reads a terminator, but I need to confirm that. The buffer is only guaranteed to hold the sentinel after the first Refill, so TakeCharacters must not run on a freshly opened file before that read. I should check the open path for this.

Tests should cover:
- lines longer than 255;
- a line ending exactly at a 128-byte boundary;
- lines spanning refills;
- CR, LF and CRLF endings;
- a mid-buffer Ctrl-Z;
- tabs and other control characters kept in the text;
- an empty file.